The desktop program's controller owns its expression evaluator through a raw pointer and deletes it in its destructor. The mediators of its contexts hand out that same evaluator, so any of them still holding it after the controller goes would be left with a dangling one. The evaluator should be shared, living as long as its last holder. Code that works against the controller base should also be able to reach the program's one evaluator.

Today CDocsisController builds a tav::CExpEval with itself as host in its constructor, keeps it in a raw m_evaluator, and deletes it in the destructor after the config store. Its evaluator() and evaluatorRef() are plain members, not overrides. The base CMasterController is gaining virtual evaluator() and evaluatorRef() that make an evaluator on first use and hold it in a unique_ptr. That ownership cannot be handed on, so in this class I override both. I hold the evaluator in a tav::CGeneralPtr<tav::CExpEval> and expose it through sharedEvaluator(), so mediators can keep a counted share. I keep the raw m_evaluator pointing at the shared one, because evaluatorRef() must return a pointer reference.

Initialisation order matters here. m_sharedEvaluator has to be declared before m_evaluator, so that m_evaluator can be initialised from m_sharedEvaluator.get(). In the destructor I null the raw pointer and reset the shared one instead of deleting. Because CGeneralPtr<CExpEval> is now a member, the header needs the full CExpEval definition in place of the forward declaration. The mediators themselves probably still need changing to take sharedEvaluator() instead of the reference; that still needs a look. A test should pin down that evaluator(), evaluatorRef() and sharedEvaluator().get() are the same object, and that a copy taken from sharedEvaluator() still holds that object after the controller has released its own share.